The full-screen detection test only checks windows that the test process creates for itself. A real game is always a separate process, so the test does not cover the case that matters. Its "window gone" check also just destroys a window in-process, while in practice the game's process exits underneath us. I want the test to ask about a screen-sized, a taskbar-height and a small window each owned by a real child process. It should also check that once that process is killed, the handle reports no process, no rectangle and never full screen.

Right now `FullScreenOnAScreenSizedWindowOnly` builds an `OwnWindow` for each case. That is a `WS_POPUP` window registered under a test class in the test process itself, placed at an explicit x, y, width and height. The test asks `fx.full_screen` about it and asserts that `platform::window_process_id` returns `platform::current_pid()`. After the loop it creates one more screen-sized window, destroys it with `DestroyWindow`, and checks that the stale handle yields process id 0, no `window_rect`, and `full_screen` false.

The weakness is that every window the detector sees belongs to the test's own process, while the detector exists to judge other processes' windows. Anything that treats foreign windows differently goes unexercised, whether that is cross-process rectangle queries, process-id lookup, or any filtering of our own process's windows. The "gone" case also models the wrong event. A game that quits takes its window down with its process, and an in-process `DestroyWindow` is not that path.

So I want the window to come from a child. The test already has `start_child` for the "sleep" mode, so I'll add a "window" mode to the child helper, taking a width and a height. That helper lives elsewhere and still needs writing. It should create a visible top-level window of a distinct class, `MirevoltTestChildWindow`, at the origin with that size, and keep running. Because the child only takes a size, the cases lose their x and y, and I drop the offset, oversized case rather than push placement into the child's arguments. That leaves a screen-sized window, one `h - 40` high like a maximised window above a taskbar, and an 800x600 window.

Finding the window needs care. The child creates its window asynchronously, so I'll poll with `test::wait_until`, walking every top-level window of that class via `FindWindowExW`. I keep only the one whose `platform::window_process_id` equals the child's pid. Filtering by pid matters because a child from the previous case may not be fully torn down yet, or some other instance may be alive. If nothing appears, the helper returns 0 and the `ASSERT_NE` stops that case cleanly.

The "gone" check moves inside the loop, so every case ends by killing its own child. After `p.kill()` I assert that `wait_for(30s)` returns a value. Even after the process is reaped, window teardown can lag, so I poll until `window_process_id` reports 0 instead of expecting it at once. Then `window_rect` must be `std::nullopt` and `full_screen` must be false. That also means no window lingers into the next case. The old `current_pid` assertion goes away, since the pid is now the matching condition itself.

The test should pin down three things. The screen-sized foreign window counts as full screen, and the taskbar-height and small ones do not. A window whose process has exited answers no process, no rectangle and not full screen, and that must hold for each size, not just one. `OwnWindow` then has no users and I'll delete it.